The printer panel's port list offers only what the printer file lists, such as COM1, LPT1 and a driver, so there is no way to print to a printer on the network. Users want to type a tcp://HOST:PORT address, have it checked, remembered in settings, and used for printing.

The file I am changing is the test recorder, which plays both MainPipeline and MainHost. MainHost is getting a new pure virtual method, AskNetworkAddress, which offers an initial string and returns nullopt on cancel. Without an override the Recorder no longer compiles. The window will call it from a loop: a bad address gets a message box and the question is asked again, offering the text that was typed. So the recorder has to script a series of answers and record every offer. I keep a queue, network_answers, where an empty queue means cancel. I also keep network_offered, so a test can check exactly what was pre-filled on each try.

The test should pin down several things. A cancel keeps the previous port and leaves the serial controls shown. A malformed address such as "printer:99999" brings one box that mentions tcp://HOST:PORT, and it is then offered again. A valid IPv6 address is added before the "Network..." entry and selected. Asking again offers the address in use, and differently cased input is not added twice. Finally, the choice survives a save, and ChoosePrinterPort returns a NetworkPort with the parsed host and port.